The values in the inspector (a shot's purpose, its prompt and the other fact rows) sit in a selectable text widget that wraps on its own terms. The label we use elsewhere breaks long ids exactly where a line runs out and keeps every character inside the column, but its text can't be selected: the only option is a context-menu copy of the whole text. I want those values drawn by that same wrapping label and still selectable: drag, double-click a word, shift-click to extend, Ctrl+C and Select All. A copy should give back the text as stored.

Right now `layOut` returns only the drawn lines and whether the text was clamped. A broken line loses its trailing spaces, and a cut last line is simplified and elided. `paintEvent` draws each entry of `lines()` with `drawText` in a full-width box, using the label's alignment. The context menu appears only when `m_offersCopy` is set, and it always copies all of `m_text`. Nothing maps a point to a character, so selection has no footing. Putting the inspector's old selectable widget back would bring its own wrapping back too, which probably wouldn't match the label's break rule. I'd rather teach the label to select.

The main decision is what a selection position indexes. It can't be `m_text`, because the elided last line doesn't exist there. It can't be the bare lines either, because joining them would lose the spaces or line break each line ended on. So `layOut` also records where each line starts in the text. From that I build one "shown" text: each drawn line, followed by whatever `m_text` holds between its end and the next line's start, with the offset of every line kept. A copied selection then matches the stored text, and only a cut last line differs. The anchor and cursor live in that space, and `setText` resets both to zero and stops any drag.

Hit-testing has to agree with what the painter draws. I shape each line with a `QTextLayout` set to NoWrap and use `cursorToX` and `xToCursor`. The line's left edge depends on the alignment: centred lines start at half the leftover width, right-aligned lines at all of it. The line index is the floor of y over the line pitch, which is the font's line spacing plus `m_lineSpacing`. That way the extra spacing counts as part of the line above, and clamping to the valid lines handles clicks above or below the text. To paint the selection I draw the line as usual, fill the selected run with the Highlight colour, clip to that rectangle, and draw the line again in HighlightedText.

There are several edge cases. A cut last line can be shorter than the selection ends, so `selectedText` clamps both ends to the shown text, and `hasSelectedText` also requires a non-empty result. A double-click just past a word's end still selects that word; on a non-word character it selects that single character. Shift-click keeps the anchor. Ctrl+C with nothing selected has to reach the widgets around the label. Copy and Select All have to win over window shortcuts, so I accept them on ShortcutOverride. On focus out I clear the selection, except when focus leaves for the label's own context menu or another window. When a mouse selection ends I also set the X11 selection clipboard where the platform supports it, for middle-click paste.

Selectable labels take focus by click only and show an I-beam cursor. Turning selection off restores the normal cursor and clears any selection. The context menu now also opens for selectable labels. Copy copies the selection when there is one and the whole text otherwise, and it is enabled only when there is a selection or copying is offered. Select All is added alongside it. The header needs the new public calls, event overrides and members. The inspector field should build a `WrappingLabel` with the Anywhere rule and turn selection on. The window test that checked the old widget's document width should instead check that each drawn line fits within the label's width and that the joined lines still end with the id.

Tests should use a monospaced font so that a column is a fixed number of pixels. They should drag within a line, across a break, backwards, into the spacing below a line, and over a cut last line. Each case should check both `selectedText` and what Ctrl+C puts on the clipboard. Shift-click extension needs a case of its own.